The benchmark tool that times DWG reads does not match the project's formatting rules. Two statements run past the column limit: the elapsed-time assignment and the sort-by-wall-time call. The trailing comments in the `Run` struct are also not aligned the way the formatter expects. Bring the file in line with the formatter so a format check passes and later edits produce clean diffs. Behavior must not change.

The file fills a `Run` record for each read of a drawing. It times `readDwgFile` with `steady_clock` and collects `getrusage` figures for the host and its child processes. `main` then sorts the runs by wall time and reports the median one. Everything works. The problem is layout only. The `r.wall` assignment inside `measure` runs past the width limit. So does the `std::sort` call with its inline lambda comparing `a.wall < b.wall`. The trailing comments on the `Run` members have one space more before `//` than the formatter produces. Because of that, the formatter rewrites this file every time it is run, which adds noise to unrelated edits.

I am letting the formatter's own output decide the layout instead of wrapping lines by hand, so a rerun leaves the file alone. That means the right-hand side of the wall-time assignment moves onto its own continuation line. The lambda moves under the opening parenthesis of `std::sort`. The comment column shifts left by one. No tokens change. The same comparator, the same median index `all.size() / 2`, and the same units in the comments all stay put. There is nothing behavioral to test. The check is that the tool still builds, prints the same table, and that running the formatter over the file makes no further changes. Other files probably get the same treatment at the same time.